The placeholders for the Norvex home, data and data-store folders in stored texts are defined in a general utility header. The connection-checking code needs them too, without depending on that header. They should live where both can reach them, with the same values as today.

Today this header declares kHomeToken, kDataToken and kDataStoreToken as inline constexpr string_views. Each keeps the trailing "\" of the stored form on every platform. The connection-checking code now needs the same placeholders, probably to recognise paths in the data folder. Making it include this header would pull Value.h and the exception class into the connection layer, which points the dependency the wrong way. I will move the three constants into a small header under core/connection. This header then includes the new one, so current users keep compiling without edits, and the connection code includes it directly.

The values must stay byte-for-byte the same, including the backslash. The namespace they are declared in also needs a look, so that unqualified uses still resolve. A test should check each token's exact text and that replacing tokens in stored paths still works.